Saving an adapted segment to its file writes straight into the target with fopen and fwrite. A full disk or failed write can leave the old file torn or half-replaced, and the error text differs from other output. Writing a segment should leave either the complete new file or the old one intact, and report failures the same way as the rest of the program's output.

Right now writeSegmentFile opens the target with fopen in "w" mode. That truncates the existing file before a single byte of the new text is written. If fwrite comes up short or fclose fails, say because the disk filled up, the old contents are already gone and only part of the new text may be left. The reason string also comes in two home-made forms: "cannot write ...: strerror(errno)" when opening fails, and "writing ... failed" otherwise. The second form loses the actual cause.

The project already has OutputFile, which the adapt log append path now uses as well. In REPLACE mode it should stage the text and only then put it in place of the old file. I will open, write and finish through it, and take the reason from file.error(), so the message matches the other writers. I can use the default-constructed OutputFile because this function takes no FileOperations. With that, the cerrno include has no remaining use here, and I should check whether cstring is still needed. A test should fill the disk during a segment save and then confirm three things: the old file is unchanged, no temporary file is left behind, and the reason names the path and the error.